On the main window, the picture buttons all look the same: a picture next to the caption. That suits the two tall buttons, exit and Info. It does not suit the four short, wide buttons for loading and saving EPA files, creating an EPA, and loading a BMP. There the picture takes width that the caption needs, so the captions can get squeezed or clipped, and the window no longer matches its intended design. The tall buttons should keep their picture beside the caption. The short buttons should show a small lettering picture above a caption that has the full button width.

Today a local helper named PictureButton builds every picture button on the form. It creates a QPushButton, sets an artwork icon and gives it a square icon size: 28 for the tall exit and Info buttons, 20 for the four short ones (LadeEpa_Command, SichEpa_Command, CreateEpa, LadeBmp_Command). QPushButton only ever draws its icon to the left of the text. On buttons placed at 405 twips high and 1095 wide, a 20-pixel square icon eats a good part of the width, and the caption has to fit into what is left. The pictures on the short buttons are lettering only 7 pixels high. Drawn in a 20-pixel square they are padded out and sit in the wrong place; they belong above the caption.

No icon-size tweak fixes this, because QPushButton's icon-beside-text layout is the real limit. I want one button type that can place its picture either beside or above the caption and that knows the picture's real size, not a square. I will use a PictureButton class from its own header. It takes the artwork name, a QSize and a layout choice of Beside or Above. Two small local helpers keep the form code readable. TallButton always uses a 28×28 picture beside the caption. SmallButton takes a picture width with a fixed height of 9, which fits 7-pixel lettering with a little room, and puts the picture above. The widths vary per artwork: 31 for load-epa and load-bmp, 28 for save-epa, 45 for create-epa. I must drop the old free function, because its name would clash with the class.

The rest of the form code keeps treating these as ordinary buttons. After Place returns, CreateEpa and Info still get setText with mnemonics ("&Kalvero", "&Info") and setFont(bold825), and CreateEpa gets setEnabled(false). SichEpa_Command is disabled right away. So the new class has to be something the ui fields can hold, probably a QPushButton subclass; I need to check the field types in the controls struct. It also has to lay out and paint with whatever text and font are set later. Mnemonics must still underline and trigger, and disabled buttons should show the picture greyed out like a normal disabled icon. The geometry passed to Place stays exactly the same, so nothing else on the form moves.

Edge cases: if the caption is wider than the button, the Above layout should still give the caption the full width and not centre it against the picture. If no caption is set yet, the picture alone must still draw cleanly. I should also look at whether other forms build picture buttons the same way and would benefit from the same treatment.

A test should build the form and check that each short button uses the Above layout and each tall one uses Beside. For the short buttons, the picture's rect should lie fully above the caption's rect, the caption should get the whole inner width, and the painted picture should keep its given size, not be scaled to a square. The test should also confirm that the &K and &I shortcuts still click CreateEpa and Info, and that disabling a button changes how its picture is drawn.